When several programs look at a network table's seats at once, the host keeps only a handful of connections waiting that have not yet joined. A newcomer beyond that pushes out a waiting program, and the program pushed out just sees its connection close. It then reports that the connection broke or that no Skat table answered. That is wrong and confusing. The host should have room for every program of an evening looking at the seats. Connections that send what no Skat program sends should be the first to go. Any program that is pushed out, or refused outright, should be told that the table is busy.

Today `SKAT_IPC_SERVER` keeps at most `MAX_WAITING` connections that have not joined, and that limit is 4. When the pool is full, `admit()` picks a waiting connection that has not asked to join and drops it for the newcomer. It ranks them by the pair of `spoke` and accepted time, so a silent one goes before one that spoke, oldest first. A connection with a pending join request is never chosen. If every waiting connection has asked, the newcomer is refused. Either way the connection that loses simply gets closed. The client sees only the end of its connection and reports a broken connection or a missing Skat host. A join dialog that said hello and was shown the seats is exactly such a waiting connection, so a few more programs arriving push it out with a misleading message.

I'll raise `MAX_WAITING` to 24 so an evening's worth of join dialogs fits. The comment already ties the pool to the connection manager's limit, with the two guests and one newcomer beside it. So I'll pin that with a static_assert against the manager's default `maxConnections` rather than trust a comment. Raising the limit alone doesn't fix the message, though. A connection that has to go should first receive a notice that the table is busy. That mirrors how the join timeout sends its notice. I'll add `setBusyNotice` next to `setTimeoutNotice` and a `busyNotice_` member. `SKAT_SERVER` will build it as a setup reply with a new busy reply code. On the client side, that code maps to `NOTICE_TABLE_BUSY`.

The ranking also needs a third, lowest tier. A connection whose bytes the recipient could not read as a Skat message is noise, and it should go before anything that was merely silent. The recipient's drop callback will call a new `heardNoSkat`, which sets a `noSkat` flag on the `Client` entry. The rank then becomes an enum of no-Skat, nothing, then spoke, still oldest first within each tier.

One edge case is a program that connects and says hello a moment later. Its `spoke` flag may still be false when the pool fills up, and it would wrongly count as silent. Before judging, `connectionAccepted` will collect the waiting connections that look silent and ask the manager again whether they have unread input. Those that do are passed to `admit` as having spoken since. I must collect them under `mutex_`, but call `hasUnreadInput` outside it, because the manager takes its own lock. Holding both invites a lock-order problem. `poolIsFull()` gets split out so this check and `admit` share the count.

The busy notice has to go out both to an evicted waiting connection and to a refused newcomer, before either is closed. Otherwise the refused case keeps the old misleading message. The client must also not overwrite the busy notice with a lost-connection notice when the close follows. That needs checking in how it handles a refusal and then the end of the connection. The `hasUnreadInput` recheck is probably only needed when the pool is full, so I'll skip it otherwise to keep accepting cheap.

Tests should cover two cases. In the first, a real program that reached the seating view is pushed out by `MAX_WAITING` hello-sending newcomers. It must get exactly one `NOTICE_TABLE_BUSY`, must not claim that no Skat host answered, and every newcomer must stay connected. In the second, the pool is filled with unanswered join requests and a program is refused at once. It too must be told the table is busy.